The SHA-256 round constants can only be used inside the portable implementation's file today, because they live in an anonymous namespace. A vectorised block routine in another source file needs the same 64 constants, and it needs them 16-byte aligned so that it can load four at a time with aligned loads. It should not keep its own copy, which could drift. The wanted outcome is one shared, aligned constant table that both the portable path and the vector path use, with hashing results unchanged.

Right now the 64 round constants are a `constexpr uint32_t kRound[64]` inside the anonymous namespace at the top of the SHA-256 source. That gives them internal linkage, and `sha256PortableBlocks` is their only reader, at the point where it builds `t1`. The vector code I'm adding lives in a separate translation unit and has to reach the same table. It also needs 16-byte alignment so it can do aligned 128-bit loads of four constants together.

So I'm moving the table out in front of the `namespace {` opening, giving it external linkage, and calling it `kSha256Rounds`. I'm declaring it `alignas(16) const` rather than `constexpr`, because the header declaration is `alignas(16) extern const uint32_t kSha256Rounds[64];`, and the definition has to agree with that. A `constexpr` array at namespace scope would be internal by default. A second private copy in the vector file would work, but two tables could silently diverge, so I'm keeping one definition. The helpers `rotr` and the rest stay inside the anonymous namespace. The only reference that has to change is the `kRound[i]` term in the portable loop.

The values stay exactly as they are. I'm only changing the name, where the table lives, and its alignment. One thing still needs a look: whether the compiler can still fold constant indices in the unrolled loop now that the table isn't `constexpr`. That shouldn't matter much, since `i` varies inside the loop. Tests should pin the standard SHA-256 digests for the empty string, "abc" and a multi-block input on both the portable and vector paths. A test should also assert that the address of `kSha256Rounds` is 16-byte aligned.